Today the only way to recognise a picture that is already on disk is the load-image dialog, one file at a time. Users want to drop one or more image files onto the window, or paste an image with Ctrl+V, and have each recognised in turn. Several dropped files must not overwrite one another mid-recognition. A file that is not a readable picture should be named in the error, and an oversized one should be shrunk rather than rejected. Users also want a desktop notice when an image recognition finishes, with a switch in the result box's menu that is remembered across starts.

Right now `LoadImageCommand` does everything inline. It reads the chosen file into `imageBytes`, runs `CompressImageBytes`, shows the picture and calls `StartRecognition(1)`. `StartRecognition` starts a worker that calls `job(mode)` and learns nothing back: the GUI thread never hears when the job ends or whether it failed. To support dropped files, pasted images and a finish notice, I need two things the code lacks. The first is one entry point that takes picture bytes from anywhere. The second is a signal back to the GUI thread when a job ends.

For the entry point, I split the tail of `LoadImageCommand` into `SendPicture(Bytes)`. The dialog keeps its current path, including its own reading through `ReadImageFile`. Outside pictures, from a drop or the clipboard, go through `SendOutsidePicture`. It first asks `FitForService` whether the bytes are a usable picture. If they are not, a stop message box names the file. If the picture had to be remade, the status line reports the new width×height before sending. `ReadPicturesCommand` handles both drops and pastes. Local files go into a queue. Otherwise it tries the pasted image and says "剪贴板里没有图片" when there is none. `PasteCommand` feeds it the clipboard's mime data.

The queue is the delicate part. Every job reads `imageBytes` when it runs, so setting it for the next file while a job is still going would hand that job the wrong picture. I keep a shared counter, `runningJobs_`. It is raised before the thread starts, lowered by the worker when `job` returns, and lowered again on the GUI side if the thread fails to start. `ReadNextFile` sends a file only when no job runs and no capture is underway. Otherwise it re-arms a single-shot timer at `kNextFilePollMs`. I could instead chain the next file off the end-of-job callback, but the capture state would need its own hook. Polling covers both conditions with one check. When a drop holds more than one file, the status shows "识别 n/total：name". If a second drop arrives mid-queue, `filesInDrop_` becomes the whole waiting count, which is acceptable.

For the end-of-job signal, the job now returns the failure text the user was told, which is empty on success. The worker then posts a queued call to the application object rather than to the window itself. It holds the window in a `QPointer`, so a window deleted meanwhile is simply skipped, and a missing application means the program has ended. `RecognitionEnded` notifies only for mode 1, only when not destroyed, and only when the notify switch is checked. It builds the notice with `NoticeOf` from the result text captured in `textBeforeJob_` before the job started, the text now in the box, and the failure text. That way the notice can say what was added or what went wrong.

Elsewhere, the worker code has to return its told text. When the service already told the user it could not serve, the failure becomes a short fixed phrase instead of an empty string. The window needs `notify_` defaulting to checked and kept under its own setting key, listed in the result box's menu before "保留换行". It also needs drop acceptance, a Ctrl+V shortcut, the `nextFile_` timer connection and a notification click that brings the window forward. The drop/paste helpers and the notice builder live in their own headers.

Tests should pin several things. The notify switch should default on, persist when toggled, and appear in the menu in that order. Dropped files should be recognised strictly one after another while a job runs. A non-image file should produce the named error and not start a job. No notice should appear for modes other than 1 or when the switch is off. A failure text should reach the notice. A window destroyed before its job ends should not be touched.